Taking the best words of a rank range is slower than it should be. Each time the ranked stream takes a piece of a node, it scans every entry in that piece to find the best score, so every step costs up to a node's capacity. I want each leaf and inner node to already know its entries from best to worst, with equal scores in byte order. The stream can then find a node's next best in one step. This ranking must stay correct through every insert, erase, score change, split and merge, and the structure check must catch it when it goes wrong.

Right now a node holds its entries only in byte order. Leaves have `score` and `id` by position, and inner nodes have `best`, `count`, `head` and `firstId` by slot. `RankedStream::push` finds a piece's best by scanning `from` to `to` over `score` or `best`, and it repeats that scan every time it re-pushes a narrower piece. With capacities of 64 this linear work dominates each step of the stream. The fix is to give every node a per-node byte array of positions sorted best first, with ties broken by lower position so equal scores come out in byte order. The header comparator `ahead` captures that rule. The stream can then keep a cursor into this array and skip only the entries outside its piece.

The cost moves to upkeep, so I want the upkeep cheap. Nearly every change touches one entry: a score set, a child's best refreshed, or one entry inserted or removed. For that case an insertion sort is ideal, because it costs a pass plus the distance moved, so one changed entry costs one pass. I'll write `settleOrder` as that insertion sort and call it wherever a score or best changes: in `setEntry`, on the scores-only path of `refreshUpward`, in the leaf insert, and in `setScore`. A full `std::sort` every time would be wasteful. The builder is different: it fills nodes from nothing, so sorting there once with `ahead` is the right tool.

Structural moves need care because positions shift. On insertion at `at`, every stored position at or above `at` goes up by one, and the new position goes at the end for the settle to place. That keeps the existing ties in order, since they all shift together. On removal the position drops out and larger ones go down by one. The rest stays sorted, so no settle is needed there, which is why `erase` on a leaf and `removeChild` only close the gap. A split is a filter: positions below the half stay left, and the rest go right minus the half. Filtering keeps relative order, and shifting one half uniformly keeps its ties in byte order, so both halves come out sorted with no resort. A leaf merge appends the other leaf's positions as plain indices and settles the whole leaf. That is more than one pass, but merges are rare.

New roots need their two-entry order seeded with 0 and 1 before the two `setEntry` calls. The first of those settles while slot 1 still holds whatever `best` was there. That is harmless, because insertion sort yields a correct order from any arrangement and the second `setEntry` settles again. The first leaf of an empty index needs its order set to 0. The static assert that capacities fit in a byte belongs in the header next to the arrays.

The stream must change with this: `push` will take the node's base rank and a cursor into the order instead of a precomputed rank, and will derive the rank from the chosen entry. For an inner node that means summing `count` before the chosen slot. I'll check the callers in `addRange`, `addSuffix` and the prefix side so they all pass the base and start at cursor zero.

For tests, `checkStructure` should verify that every node's order is a permutation of its entries in `ahead` order. Randomized runs then catch any missed upkeep. Those runs should force leaf and inner splits, merges, erases at the first, last and middle positions, and score changes both up and down, with many equal scores to exercise ties. The stream's output over random ranges should match a brute-force sort by score, then byte order, both on built indexes and on ones grown by inserts.